Relative module names are looked up in the program's folder and then in the current working folder, so a library that happens to sit there can be loaded and run. Only the program's own folder should be searched. Separately, start-up tests need a way to make the platform start itself fail, so every application is covered. Today that hook lives inside one application's services.

Today `OdRxSystemServices::loadModule` passes absolute paths straight to `loadModuleLib`. For any other name it tries `odrxApplicationFolder()` and then `"."`, so whatever sits in the working folder under a module's name is picked up and loaded. I want to drop the working folder and check only the application folder, then keep the existing not-found handling. When `silent` is false that throws `OdError_FileNotFound`, otherwise it returns null. The header comment on `loadModule` currently says the current folder is searched, so it must say "program folder only".

The failure seam `QD_TEST_SERVICES_INIT_THROWS` sits in `OdqServices::init`, which covers only that one application. I am moving it into `odInitialize`, checked with `std::getenv` before `g_services` is set. When it throws `eNotInitializedYet`, no services have been stored and the platform stays unstarted. The header has to document this. Tests should cover two things. A module placed only in the working folder must not be found. A failing platform start must throw and leave nothing initialized.